When a user types a provider name into the editable support combo on the barrier selection form, the typed text gets completed from the list. Typing "Clinic" can turn into a longer listed name. The report should filter on exactly what was typed. The grade combo in report options has the same problem.

The support combo is editable with NoInsert, but Qt gives an editable QComboBox a default inline completer. When the user types key by key, it fills in the first listed item that starts with the typed prefix. So a partial name like "Clinic" becomes whatever listed provider begins with it, and the report filters on that provider. Setting text programmatically, as the existing tests do with setCurrentText and setEditText, never goes through the completer, which is probably why this went unnoticed. Dropping the completer with setCompleter(nullptr) is the simplest fix and leaves the list itself untouched. The grade combo in frmReportOptions needs the same treatment.

The test has to type the way a user does. I'll add a typeInto helper that clears the combo, focuses it on a shown window and sends key events to the lineEdit. For "Clinic" the test checks that no rows come back and that the SQL contains Name_Of_Provider = 'Clinic' verbatim. The grade test types "Grade", which begins listed grade names, and checks that the combo still reads "Grade" and the filter value is "0".